Dialogs in the windowed program can open narrower than their title, so the title bar cuts the title short. Every dialog the program shows, whether frame, campaign or report, should be at least as wide as its title so the whole title can be read.

Right now CWindowProgram::Start sets the window icon for every window through QApplication and then builds the window services, the view dialogs and the shell. Nothing looks at how wide a dialog opens against its title. Fixing each dialog one at a time would miss dialogs added later and would repeat the same work everywhere. I'd rather have one object that watches the whole application. A title-fit filter in dialogs/DialogPlacement.h, installed on qApp as an event filter, sees each dialog as it is shown and can widen it.

The program owns it through a unique_ptr member, declared forward in the header. I create it at the start of Start, before any dialog can appear, and reset it at the end of End, after the services are torn down. A dialog that closes during teardown then still has a live filter. The filter's destructor probably takes itself off qApp, but that is worth checking. A test should show a dialog with a long title and a narrow layout, then check that its width covers the title.